When a meter's items take turns (--rotate) and the record of what was shown has to live on a disk, because neither the runtime folder nor a private shared-memory folder is available, the record is rewritten at every turn and by every one-shot run a bar makes. That is a steady stream of disk writes for something that follows from the clock alone. The record should note such a meter once, with how long each turn lasts. It should be written again only when what is on screen really changes: other items, or another pace. The clock should give the item that is showing.

Today a ShownItem carries the meter, the index, the count of items, the item's text and when it was shown. SameShowing treats two showings as the same only when meter key, index, count and text all match, and KeepShown skips the write only when the items equal what this run noted last. With --rotate the index and text change at every turn, so each turn, and each one-shot run a bar starts, rewrites the file. In /run/user or /dev/shm that costs nothing. But ShownRecordFolder falls back to the fetch record's folder, on a disk, and there it means a write every few seconds for information the clock already holds. ItemShown uses ItemOnScreen with the anchor only when nothing is noted. Otherwise it trusts the noted index.

The fix is to let a showing say "these items take turns every so many seconds" instead of "this item". I give ShownItem a turnSeconds field. TurnsByTheClock holds when it is positive and the index is not the whole meter. For such items SameShowing compares the meter, the count and the pace, and ignores index and text, since those follow from the clock. Where the pace is noted, ItemShown then takes the item from ItemOnScreen with the noted seconds and the meter's anchor, not from the index. KeepShown, noting turns this way, writes nothing when the record already holds an equal showing, even one written by another run. A bar that has not noted itself yet still writes its own line once.

The record must only note turns by the clock where that pays, so ShownRecord needs to know whether its folder is in memory. I add a place lookup that returns the folder together with how turns are noted. The runtime variable's folder or a memory folder means each turn, and the fetch record's folder means by the clock. The memory folders come in as a list of functions, each giving a folder or "". That keeps the lookup testable without touching /run or /dev/shm. A set variable that is empty or not absolute names no folder, and then no memory folder is asked either, so the record goes to the disk. A --watch run draws each turn at its mark anyway, so it can switch to the clock-based mode in any folder. A setter on ShownRecord does that, and the constructor takes the mode with each turn as the default.

For the file I keep the existing meter and bar lines as they are and add a separate "[turn]" line with the key, the bar (empty for the meter's own line) and the seconds. Widening the nine-field line is the obvious alternative, but it would change the form of every existing line. Seconds are written as the shortest text that reads back to the same double, so the exact comparison in SameShowing survives a round trip. Reading accepts only a value above 0 and at most 1e9 that fills the field. It ignores a turn line whose meter or bar is unknown, or whose showing is the whole meter.

Other code needs a look too. OfUser should probably go through the new place lookup. The run that drives --watch should call the setter. The writer and parser must emit and take the turn line.

Tests should pin down the place lookup for each case, including the empty and relative variable and no folder at all. On a disk, a second turn of the same watch must leave the file byte for byte the same. So must a repeat one-shot run of another bar, after that bar's first run has noted it. Another count or another pace must cause a write, and every bar must read the exact seconds back.